Today the keyframe autosave happens only after the window and GL teardown at exit. If that teardown fails or hangs, the user's editor work is never saved. The autosave should be written first, before any exit step that could fail or block, so the keyframes survive.

Right now shutDown runs shutdownWindow first, which saves "imgui.ini" in an editor run and destroys the GL context and the window. Only after that does it write the keyframe list to "script.autosave.txt", through a temporary file with a ".bak" of the previous autosave. saveAutosave is that last step alone, and the program also calls it when the display connection breaks. The trouble is the order: any fault or stall during window or GL teardown means the user's keyframes are never written. I'll reverse it so the editor-mode save runs first and shutdownWindow runs afterwards. I'm not adding another call site.

The save step also moves into its own header, autosave.h, because it touches neither the window nor GL and does not belong with window teardown. That means this header stops declaring saveAutosave. Callers, probably including the display-broken path, need to include the new header, and I still need to check them. The failure message on standard error and the temp-file/backup behaviour should stay with the moved code. A test should pin down that the autosave file exists even when shutdownWindow fails or never returns. It should also check that nothing is written after a start-up failure or outside editor mode.